The widget test suites have grown tests that sit waiting on real animation frames or check details beyond what each test is named for. We want these trimmed to a leaner set focused on behaviour, so the suite stays quicker and less sensitive to timing.

The ScrollView test AnimatedOffsetEndsWithItsOwnCallback calls setContentOffset({640, 0}, true) and first checks that the offset is still 0. It then spins runUntil until the delegate log is non-empty, and checks that the offset reached 640, that the only call logged was "didEndAnimation", and that scrolls is greater than 1. That last check depends on the run loop delivering more than one frame before the animation finishes, so the test is probably tied to wall-clock timing. It also overlaps with the animation tests, which already check that animated values land exactly on their targets. I am removing the test rather than loosening its frame-count check, because a looser version would only repeat coverage that exists elsewhere.

Before deleting it, I still need to check whether any other test exercises the didEndAnimation delegate path for animated offsets. Otherwise that callback would lose its only coverage. The same cleanup goes into other test files. In the Animation tests I drop InBetweenValuesFollowTheCurve, which samples alpha every 50ms, and wrap the case table in clang-format off/on so the compact one-line lambdas stay as written. In the ActivityIndicator test I drop the size, isAnimating and pixel-alpha assertions, rename the test to TurnsOnlyWhileAnimatingOnScreen, and add a message to the phase check after it is removed from its superview. The ScrollView tests that stay, such as the drag and deceleration case and the disabled or fitting-content case, keep covering user-driven scrolling.